Reporting refused parameter values back to the host is fragile. Each parameter depends on a refusal flag shared with the parameter collection, and the collection keeps its own fixed-size table of parameters by position. A parameter outside that table, or one added in an unexpected order, can refuse a not-a-number value and never have its real value re-announced. Every parameter should report its own refusals reliably, with no shared flag or separate table to keep in sync.

Today HostParameter::setValue refuses a NaN by setting its own refused flag and also the shared refusedValues flag, which it reaches through a reference to that flag passed to its constructor. Params::announceRefusedValues checks that shared flag first, then walks hostParameters, a std::array sized numParameters and filled in setupParam only when the index is below numParameters. A parameter past that bound is asserted against in debug builds but skipped in release, so its refusal is never announced. Rather than keep two flags and a parallel table in step, I make each parameter self-contained and have announceRefusedValues walk processor.getParameters(), using dynamic_cast to find the HostParameters. Without the shared flag, every call now visits every parameter, so takeRefusal does a relaxed load first and only exchanges when something is set. That avoids a read-modify-write per parameter on each pass, which probably matters if this runs often. The assertion in setupParam shrinks to a null check, and the array, the flag and the constructor argument all go away.

In the same spirit I fold heardYet into lastHeard by starting it at a quiet NaN. NaN compares unequal to everything, so the first tellListeners always reaches listeners, even when the value is the default. A heard value should never be NaN, because setValue refuses NaN before storing it. Tests should pin down four things: a NaN set followed by one announce re-sends the current value exactly once, a parameter at any index is covered, listeners hear the first set value even when it equals the default, and a repeated identical value is heard only once.